When a conversation tab is opened for an incoming connection, a disconnect or close-all issued before the accepted connection is taken over gets lost. The conversation then never ends and the peer is never hung up on. An early close should still end the conversation and close the connection.

TChatClient::DisconnectButtonClick closes the socket directly. On the accepted path, ThreadMain adopts AcceptedHandle only after the view exists. A close-all that lands between view creation and adoption finds no socket to close. The adopted connection then lives on, and the tab is never destroyed. My fix is a HangupRequested flag. The click sets it before calling Socket.Close(). After adoption, the thread checks it and closes the socket itself, so both orderings end the connection. I could instead have the click wait for the socket, but that would block the main thread. A flag that is checked once the connection stands keeps things simple.

To test this, the fake view factory needs a hook that runs on the main thread as each view is made, before its conversation has a connection. I'm adding an OnCreate std::function to the factory and calling it right after constructing the view in CreateView. The test sets it to call CloseAll and connects a raw peer. It then expects the view to be destroyed, the conversation count to reach zero, and the peer to see the connection closed by the other side.